The golden test for how every control kind looks does not yet cover list boxes. It should show one with several entries and a selected item, so that changes to how list boxes draw get caught like the other controls.

The test EveryControlKindLooksAsKept fills a dialog's controls before painting. It sets text on the multi-line log (110) and scrolls it, sets the status text (111), and disables control 114. A list box on the dialog, probably control 115, gets no content, so the capture shows it empty and nothing guards how its items or selection draw. The LB_ADDSTRING and LB_SETCURSEL constants now exist in the platform header, so I can send them like the other messages.

I add four strings, "..", "contacts/", "book.csv" and "friends.csv", and select index 2. A mid-list selection shows normal and highlighted rows next to each other. I still need to check that the dialog template defines control 115 as a list box. I also need to regenerate the kept golden image, because the capture will change. The test should pin down the item order and the highlight on "book.csv".